Scripts with bytes that do not show on a terminal produce diagnostics that are confusing or hard to act on. A script saved with a UTF-8 byte-order mark loses its first keyword, and the warning quotes the mark raw, so it looks like a correct keyword being rejected. Tabs and control bytes are also quoted raw. In photo scripts, a first PHOTO NUMBER line hidden this way, or a later one misspelt, leaves the lines after it either "before the first PHOTO NUMBER" or silently acting on the previous photo. Diagnostics should make such bytes visible, name the cause, and explain where the following lines go.

Today a diagnostic that quotes script text copies the bytes as they stand. In the photo script, check_unknown_line builds "unknown keyword '" plus line_head(line) directly, so a leading byte-order mark reaches the terminal as three invisible bytes. The user then sees "unknown keyword 'PHOTO NUMBER'" and cannot tell why. A tab inside a keyword or a control byte in a value shows up the same way. The enemies program probably has the same problem wherever it quotes a keyword or a value.

My fix is one rendering used by every diagnostic. A helper, visible, shows a tab as \t, the byte-order mark as <U+FEFF>, and every other byte below 0x20, and 0x7F, as \xNN in uppercase hex. Everything else passes through, so ordinary UTF-8 text stays readable. A companion, quoted, adds the single quotes. One helper beats escaping at each call site, because the rendering cannot drift between messages. I do not strip the mark silently. The classic stdout warning has to stay byte for byte as it is, "Unknown command" with the raw bytes and the line number. The keyword really is not honoured, and the expected output shows no REGISTRATION FEE set. The new explanation goes to standard error as a detail of that classic warning, and --strict must count the two as one problem.

In photos, the early return on lines that set no value has to let through a line whose keyword is hidden behind a mark. A mark in front of prose still means nothing, and the clean-script test pins that: a photo script that begins with a mark before a line of free text must draw no diagnostic. The test gets two messages. A "keywords are written in capitals" hint covers lowercase keywords. The byte-order-mark hint names the hidden keyword and tells the user to save the script without the mark.

I also need to remember a line that was meant as PHOTO NUMBER but was not read as one, using closest_keyword on the head with the mark removed. If no photo has begun yet, FILENAME and X after it should name that line rather than claim to come "before the first PHOTO NUMBER line". If a photo has begun, the first line that then acts on it should say it acts on photo 0 of line 1, and that lines up to the next PHOTO NUMBER do too. The expected output warns only on line 4, not on SEX at line 5, so the notice is given once. The later gap warning for photo 1 must still appear.

The tests should pin these cases. A mark hiding REGISTRATION FEE in enemies checks both the stderr detail and the unchanged raw stdout warning. A tab in "ARM\tPOWER" should be shown as \t with the "did you mean" hint. For \x01\x7F as a value, the diagnostic should show exactly \x01\x7F and the value be read as 0. For photos I want the mark hiding the first PHOTO NUMBER, a lowercase "photo number" after a photo, and a picture name ending in a tab, quoted as 'pic.pcx\t' in the cannot-open message.

One edge case needs care. visible checks for the mark at every position, not only at the start, so a mark in mid-line is also rendered, which seems right. A lone 0xEF not followed by the rest of the mark just passes through. Other call sites that quote script text in enemies still need a look, so that all of them go through quoted rather than only the ones these tests cover.